The player keeps no track of whether a record is loaded. It cannot tell a first start from one that resumes, and it has no way to end a chord test and give back the play mode the user had picked. The form state handles all of this today. Playback needs the player itself to hold it, and tests need to check it directly.

Today the form's AppState carries the playback bookkeeping: playStarted, playPos, playMode as strings, and RecordList_Click resets these fields by hand. Player has a mode, a position and a direction. It does not know whether a record is loaded or whether the first start has happened. Starting a chord test also overwrites the user's chosen mode, because loadChordTest just sets ChordTest. I want Player to own this. The plan is a hasRecord flag cleared by unload, a started flag so the first start after a load begins before the first step and later starts resume, rewind to go back to the start moving forward, and a saved mode that endChordTest restores. The UI code then calls the player instead of poking the state, and the form tests read player().mode() and position().

The edge cases are a second start that must not rewind, and a second endChordTest that must not restore twice. The test should load three steps in Repeat and check that start then three ticks gives "R0 C1b1~ C2b4~". A second start should continue at C3b7~, and rewind should return to C1b1~. The mode should survive a chord test and a repeated end, and hasRecord should be true before unload and false after it.